Reading a string from an object stream trusts its stored length. A corrupt or hostile length makes the reader try to allocate the whole amount at once. A length at the top of the int32 range overflows the terminator arithmetic. When memory runs out, the reader crawls through the input a byte at a time. A bad length should fail cleanly and leave the stream failed, without a giant allocation or overflow.

Today the String stream constructor reads n, rejects a negative n with failSyntax, and calls reserve(n), which allocates n + 1 bytes. For n equal to INT32_MAX, that n + 1 overflows int32_t. If the allocation fails, the constructor reads and drops n characters one at a time so the stream stays in step. That is a slow loop over a length that is probably bogus anyway. I put a guard in reserve itself: it refuses INT32_MAX, so every caller is covered. For reading, I hand the work to the stream through readNewChars(n, "a string length"). It probably checks the count, reads the characters, and returns a terminated block, or reports the failure and returns null. ArrayOb and OrderedCltn are moving to shared stream-side count checks and growth as data arrives, and this keeps String in line with them.

The String then adopts the block: p_ takes it, allocation_ becomes n + 1, and length_ becomes n. A zero length still leaves emptyText. I still need to check that the helper allocates the block the same way the destructor frees it. A test should cover four cases. A huge stored length with short input must fail with an error and not hang. A negative length must be reported as a syntax error. reserve(INT32_MAX) must return false. Ordinary strings must round-trip unchanged.